The face-light benchmark times the light and lift of whole runs and the lit decode/encode of uneven blocks, but nothing times the shading applied to single pixels that the face outline crosses, which get it from their sample sums. That per-pixel path runs on every edge pixel, so it needs its own timing alongside the others to catch regressions and guide tuning.

The benchmark file now has BM_LightRun and BM_LitPixels: both build a CLitFace in perspective and work over rows of kRow pixels in runs of 64. The shading for edge pixels is different: CFaceShade's Apply takes a CPixelSamples (a count and per-channel sums) plus the pixel position, and is called once per pixel rather than over a run. I want a third case, BM_EdgePixels, that builds the same face and shade, fills kRow CPixelSamples with counts from 1 to 25 and sums that are a random 0–255 level times the count, so the sums look like real accumulated samples rather than arbitrary numbers. A fixed mt19937 seed keeps the input the same from run to run.

Each iteration copies a pixel before calling Apply, since Apply probably changes it in place; reusing the same input keeps the work steady. DoNotOptimize on the result stops the call being dropped. I step y through 0 to 2999 so the position on the face varies, like the other cases going down the face, and report kRow items per iteration so throughput compares directly with the run-based cases. The header comment should also mention Apply on the sample sums of single pixels.